Several window-level behaviours need fixing and pinning down with tests on the real main window. At 200 % scaling the fixed 840 × 630 minimum can be larger than the screen's free area. A file handed over by a second start of the program can open in the middle of another open. Pressing Ctrl+Z or Delete while dragging a model leaves the drag alive, so later mouse moves can spin the camera or add an undo step. Redo after undoing a delete should delete the model again rather than restore a selected copy.

The main window test today asserts that the frame's minimum size is exactly 840 × 630 and that its width is at least 840. That is wrong on a small screen at high scaling, where 840 × 630 in logical pixels is more than the available geometry. The frame's minimum probably has to be bounded to its screen's free area in the frame code. So the existing assertion becomes 840 × 630 bounded by the available size, and the width check compares against the frame's own minimum width. A new test resizes the frame to that minimum and checks three things: the frame geometry fits the screen, the status bar is inside the window and visible, and the stage widget keeps at least its minimum height without running past the bottom of the view.

For handed files, the view needs an entry point that queues a path instead of opening it straight away. If a modal widget is active, an open is in progress, or the loading panel is visible, the file waits and is retried on a single-shot timer. Otherwise it goes through the same start as the Open command, so the multiple-models notice still appears when the stage already has a model. Splitting that start out of openModels is cleaner than copying the prompt. The test sets the open-in-progress flag, hands over a file, and expects no model within a short wait. It then clears the flag and expects the model to arrive. A second handover must show the notice first. The load writes into a work directory, so the test points it at a per-process temp path through the environment and removes it afterwards.

The drag problem comes from undo, redo and delete changing the scene underneath the stage widget while it still holds a pressed button. The stage needs a way to end a drag, and the view's commands should call it, but only when the command will actually do something. That means undo only if the history can undo, redo only if it can redo, delete only if something is selected, and none of them while the edit dialog is open. Otherwise a stray key would cancel a drag for nothing. Clearing models should end any drag too.

The redo-after-delete case comes from the history. The deletion snapshot is currently the scene from before the removal, so redo brings back the still-selected model. The index should always name the snapshot the scene equals, which makes redo delete the model again with nothing selected. The unit test in the undo history suite changes along with this.

For the view-command tests I build a fixture on the main window with two 50 mm cubes, each opened as its own undo step. Keys go through QTest on the stage. Window shortcuts only fire when the window is active, and other programs on the display can steal focus, so the helper activates the frame before each key click.

The drag test runs Ctrl+Z and Delete as cases from the same starting scene. In each case it presses on the first cube's top, moves, and sends the key. After that, further moves and the release must leave the orbit angles unchanged, add no history step, move no index, leave the edit mode as none, and leave the left button not down. The redo test deletes, undoes, redoes, and checks that the kept cube is the one left with nothing selected. Two more undos should leave only the first cube, as it was opened.